When a restore is requested, callers should always see it in a preparing state before anything else happens. Today, a preflight that fails or finishes straight away can end the restore inside the request call, so the UI never sees it prepare. Also, a restore cancelled while it is still being planned disappears without a trace. It should be recorded as cancelled, like a restore cancelled later.

Right now performRestore makes a fresh Ticket, stores it in m_ticket, emits restoreChanged, and then calls planAndExecute directly. A coroutine runs synchronously until its first real suspension. So if plan() resolves without suspending, the whole unplanned path (reset m_ticket and m_restore, emit restoreChanged, issueRaised, restoreRecorded) fires before performRestore returns. The caller then gets "ended" before it has reacted to "preparing". I'll start the coroutine through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context object. That way the state the caller sees is settled and no signal arrives re-entrantly. The lambda captures request and ticket by value. If the coordinator is destroyed first, Qt drops the queued call. A second performRestore that runs before the first queued call does is covered by the existing ticket != m_ticket check after planning.

The other behaviour change is in the early-exit branch. Today it sends ticket->cancelled down the same branch as a failed plan, so a restore cancelled while planning leaves no row. I'll narrow that branch to !planned only and let execute() record the cancellation before its first item. I still need to confirm that execute() checks ticket->cancelled up front and writes a cancelled record. Tests should check three things. Right after performRestore returns, the restore is preparing and neither restoreRecorded nor issueRaised has fired. An immediate preflight failure is reported only after an event-loop turn. A cancel during planning, including one made before the queued start runs, ends as a cancelled record.